The trace-reading tests each carry their own copy of the code that picks a JSON or protobuf reader for a format, and two of them overlap. One reads the whole sample file in pieces of several sizes. The other reads every strict prefix of the file, always in pieces of one fixed size. I want one shared way to get a reader for either format, used by every test that needs one. I also want a single test that reads every prefix, including the whole file, in pieces of varying size, so both properties stay covered with less duplicated code.

Today this test file defines its own `reader(Fmt, Visitor&)` that returns a `JsonReader` or `ProtoReader`, and it includes both reader headers for that. The marks test does the same selection inline twice, each time with a `unique_ptr<trace::Parser>` and an if/else. I will move `reader` into the shared analysis test helper header, which then includes the two reader headers. Both test files drop their local copies and call it, so the marks test can pass `*reader(fmt, v)` or `*reader(fmt, profile)` straight to `trace::read_bytes`. The header's other contents, `bytes_of` and `LogVisitor`, also leave it. The tests still use them, so I need to check that they are reachable from the core test utilities it includes.

The two tests also overlap. `PiecesOfAnySizeGiveTheSameReport` reads the complete file in pieces of 1, 2, 3, 7 and 64 bytes. It checks that the log matches the whole read, that the size equals the byte count, and that the report is not cut. `EveryPrefixReadsUpToTheCut` walks n from the first record end to just below the file size, always reading with pieces of 5. It checks each prefix against the record boundaries it computed. Its loop already does nearly everything the first test does except reach the full length and vary the piece size.

So I will fold them together. The loop bound becomes n <= bytes.size(), so the complete file is one more prefix. The piece size becomes 1 + n % 7, which cycles through 1 to 7 as n advances. Piece edges then land at many different offsets across record and field boundaries. At full length I add a check that the log equals the whole read exactly, not just a prefix of it. The existing size and cut checks then cover what the old test asserted, because the end of the file is probably a record end and so should report no cut. I need to confirm that `record_ends` contains bytes.size() for both formats. If it does not, the full-length case fails. The cost is that a 64-byte piece size is no longer exercised. With sizes 1 through 7 cycling over every prefix, the splitting logic gets much more coverage than a handful of whole-file reads gave it. The test's name and comment should say it covers both properties.